When a batch script contains terminal control characters, tallyroller-batch copies them raw into its error line on standard error. An ESC sequence or a C1 byte in a script, or in a file name given on the command line, can recolour, retitle or clear the user's terminal. It also hides what the script actually holds. Such characters should appear as visible escapes, with a note saying so. Separately, a script saved with a leading UTF-8 byte order mark, as some Windows editors do, should run from a file or from standard input. Error columns should count from the character after the mark.

Today the Fail helper in the batch front end streams its message to std::cerr unchanged. That message quotes pieces of the script, such as an unknown command, a button name or an operation, and it can also quote a path from argv. Whatever bytes those pieces hold reach the terminal as they are. ParseScript starts reading at position 0. A leading EF BB BF is therefore probably read as an ordinary character, and the script fails at 1:1 with a complaint about a character Windows-1252 cannot type. The new parser test expects that complaint for a second mark or one later in the text.

I want the escaping in one place, at the point where a line leaves for the terminal, and not at each site that builds a message. Escaping at each quote site would miss the file-name path and any message added later. So Fail passes its whole message through ShownEscaped. That function walks the line by UTF-8 character. It escapes C0, DEL, C1 code points and any byte that does not decode, writing each byte as \xHH. When it escapes anything, it also escapes backslashes, so the output can be read back without ambiguity, and it appends "(control characters and backslashes shown as \xHH)". A clean line comes back untouched, so existing messages with a literal backslash do not change. I prefer this to stripping the characters, because stripping would hide what the script really contains. Valid non-ASCII text such as é or an en dash stays as it is.

For the mark, ParseScript skips exactly one leading EF BB BF before it starts counting, and CountCommands sees only the rest of the text. Line and column stay at 1, so column 1 is the character after the mark. A lone mark parses to nothing. A doubled mark still fails at 1:1. A truncated EF BB is invalid UTF-8.

In this binary-level test file, RunBatch currently always opens /dev/null as standard input. I give it a third parameter for the input path, with /dev/null as the default, so every existing call behaves as before. The new byte-order-mark test can then feed a script through standard input.

The binary test should pin down the full path: script file, parser error, Fail, stderr. For each case I check exit status 2 and the exact escaped fragment with its line and column. The cases cover an ESC colour sequence, an OSC title ending in BEL on line two, a tab inside a command, a C1 CSI encoded as C2 9B, and a DEL where a number is expected. I also check that the note is present. On top of that, a HasRawControls scan checks that no C0 (except the final line feed), DEL, C2-prefixed C1 or bare 9B byte survives. A nonexistent path containing ESC[2J checks the command-line case; its error should appear as the escaped name followed by :1:1:.

For the mark, the test compares output of 12+3= with and without the mark, both from a file and from standard input. It also checks that 12{bogus} after a mark is reported at 1:3. That shows the column offset holds end to end, and not only in the parser unit test.